QML has no way to create a chart point container of its own. Chart views need to declare and own their point data directly in QML, so the type must be creatable there under a chart-specific import, for example "import com.tivor.chart 1.0".

Right now registerQmlTypes exposes only device-related types under com.tivor.device. MeasurementModel and ScaleModel are registered as uncreatable because they are owned by the device. There is also a Defines singleton. Nothing chart-related is available, so a QML chart has nowhere to keep its point data. The ChartPoints class in app/chartpoints.h is meant to fill that gap. Unlike the device models, QML should instantiate and own it, so I register it with qmlRegisterType rather than as an uncreatable or singleton type. I give it its own com.tivor.chart module at version 1.0 instead of putting it under com.tivor.device, because it is not owned by a device.

For this to work, ChartPoints probably needs to be a QObject subclass with a default constructor and the Q_OBJECT macro. I still need to check that. Any QML file that uses it must import com.tivor.chart 1.0. A test should load a small QML snippet that creates ChartPoints, and confirm the object is instantiated without a registration error.